When messages are split into fields, nothing stops one message with an enormous number of separators from producing a column for every field. The list should stop at a fixed number of columns, with the last column holding the rest of the message unsplit, so nothing is lost and the display stays usable.

Today the field splitter cuts each message at every separator and hands each piece to the list as its own column. A line with thousands of commas therefore asks for thousands of columns. That is costly to build and lay out, and nobody can read it. I am already bounding how much of a long cell gets shown, and making the display loop yield between fields as well as between messages. Field count is the remaining unbounded dimension.

I want the split to stop once it reaches `SupportClass::kMaxFieldColumns - 1` pieces. The final column then takes the remainder verbatim, with its separators intact, rather than dropping fields or silently truncating.

The test in `fields_data` pins this down. It feeds a comma-separated line with 50 more fields than the limit, terminated by CR LF. The expected row is the first `kMaxFieldColumns - 1` fields as separate columns, followed by one column that joins the rest with commas. The terminator must not leak into that last column.